The fault-injection helpers in the test host don't follow the project's formatting style. Some one-line function bodies are left inline, some declarations are wrapped at a different width from the rest of the code base, and a neighbouring file has lines that run past the column limit. This makes the formatting check noisy. It also means anyone who runs the formatter on these files gets a large unrelated diff mixed into real work. I want these sources to match what the formatter produces, with no change in behaviour, so later edits to the fault hooks stay small and easy to review.

Right now the file defines tiny functions on a single line. Examples are fail_thread_starts_after, fail_allocation, allocation_fault_pending, fail_array_creation, array_creation_fault_pending, array_creation_fails, and the constructors and destructors of CallRunning and FaultsSuspended. The pthread_create override breaks its parameter list after attr, which is not where the formatter would break it. In the companion file, the pthread_create signature and the fprintf that reports a bad VOLNLM_FAIL_THREADS_AFTER value both run as single long lines. None of this is wrong at runtime. It just disagrees with the style the formatter applies, so these files keep showing up as needing changes.

I'll run the formatter and keep whatever it produces, not hand-tune the layout. Short bodies each go on their own lines. The pthread_create declaration packs parameters up to the limit and moves arg to the next line, in both files the same way. The long fprintf gets split across its arguments. I could instead narrow the formatter's rules or fence these files off from it. But these are ordinary sources, and exempting them would just let the drift come back.

One spot looks odd afterwards. In thread_faults_in_effect, the call through create with an inline lambda argument gets broken after the opening parenthesis. That is how the formatter lays out a call with a lambda in it. I'll accept that layout rather than pull the lambda out into a named variable, because reshaping code only to please the formatter risks a real change. The call must still go through the function pointer taken from &pthread_create, since the comment says it is meant to hit the symbol the process resolves. Formatting must not touch that indirection, the atomic loads and stores, or the sentinel mapping of negative values to -1.

Since the change is only whitespace and line breaks, the check is that the fault-injection tests behave exactly as before. Thread-start failures, allocation failures and array-creation failures should still trigger at the same counts. The formatting check should come back clean for both files. Other sources in the project may drift the same way, and that still needs a look.